The window does too little when the page gets stuck or leaves. After a person picks Wait on the "not responding" question, they are never asked again, however long the page stays silent. Closing a silent page waits out the close timeout, then closes, and unsaved work is lost without a word. The main frame can move to other documents under our origin, or be replaced by a form's answer, and nobody notices. Our own cancelled loads get reported as failures. The person should be asked again and should decide about a close. Agents should be told when the page is gone.

Today the shell watches the page with three loose fields: `ping_sent_`, `ping_late_` and `ping_generation_`. `ping_tick` flips to unresponsive once a ping has gone unanswered past `ping_limit_`. After that nothing follows. Choosing Wait just destroys the dialog, and `show_page_not_responding` is never called again for the same stall. I want a Wait answer to start a second countdown. When the limit passes again, or the person next clicks or types, the question comes back while the page is still silent. That is more state than three fields carry well, so I am moving it into a `host::PageWatch` that the shell drives. Its `tick` returns one step: nothing, ping, now unresponsive, or ask again. Whether a person is waiting is also kept there, so the timing can be tested without GTK. `ping_tick`, `page_alive`, `ping_answered`, `page_committed` and `web_process_gone` all become thin calls into it. The busy cursor is set and cleared wherever responsiveness changes or the page is replaced.

Closing has a real hole. `close_requested` runs the close script and arms `on_close_timeout`. That timeout calls `close_answered(std::nullopt)`, which closes the window unless the close is held. A silent page can never answer, so the person loses the picture and its undo history without being asked. Waiting out the timeout is also pointless when we already know the page is stuck. So `close_requested` goes straight to a question when the watch says unresponsive, and the timeout leads to the same question. The question offers Wait or "Close without saving", and only the latter closes. If the page answers while the question is up, I remove it and ask the page again through `close_requested`, so the page's own save flow gets its chance. A second close request while the question is open just presents it again. `window_destroyed` clears it together with `not_responding_`.

Navigation is the other gap. `navigation_allowed` accepts any URI with an allowed prefix, plus `about:blank`/`about:srcdoc`. The policy callback cannot tell the main frame from an inner frame, so the main frame can wander to any document under the origin. A POST could also put the scheme's refusal where the page was. I am adding `main_frame_pages`. When it is set, every frame may show only those documents, and never as the answer to a form. To catch what the policy misses, I also handle `WEBKIT_LOAD_STARTED`: a main-frame load toward anything else is stopped there. If something still commits, the watch is reset, the not-responding dialog is hidden, and `page_left` tells the host. Refusals go out through `page_kept`.

Stopping a load myself makes WebKit report a cancelled network error. So `on_view_load_failed` now ignores `WEBKIT_NETWORK_ERROR_CANCELLED` instead of telling agents that loading failed.

Alongside this, the body of `handle_invoke_message` moves into `host::take_command_message`. That covers the origin check, the parameter shape, the sealed-file checks and the mapping, so it can be tested apart from WebKit, and the local `MappedBody` goes with it. `build` also fails early if `extension_load_error` reports a problem with the extension file. The header needs the new hooks and the `form` parameter. The host needs to set `main_frame_pages` and use `page_unresponsive` for its reload wording.

Tests should pin these down:
- A form navigation is refused even to the page itself.
- The page's URL with a query is accepted, and any other path under the origin is not.
- The watch steps give ping, then unresponsive after the limit, then ask again after Wait, and a page answer or a page replacement resets everything.
- A close while the page is unresponsive shows the question rather than closing.
- A cancelled load yields no load-failed report.